When a debug session runs the program under mgba-qt, pressing Ctrl-C in gdb does nothing while the program is running. A program stuck in an endless loop can then only be stopped by a breakpoint that was set beforehand. mgba-sdl's GDB stub does answer the interrupt. The session should prefer the emulator whose stub can be interrupted. When only mgba-qt is available, the session should warn the user up front that Ctrl-C will not work, and say how to install the emulator that does.

Today the Emulators array lists "mgba-qt" first and then "mgba", and the session uses the first one found. The comment calls them the desktop's emulator and the one for terminals. So on a machine with both installed, the session always picks mgba-qt, whose stub ignores gdb's interrupt while the target runs. The user gets no hint why Ctrl-C hangs. The simplest fix is to swap the order so "mgba" (mgba-sdl) is tried first, and to rewrite the comment to give the real reason for the preference.

Switching order alone doesn't help someone who only has mgba-qt, so I'm adding a NoInterrupt entry to Message and to the Messages table. Its text explains the limitation and names the package mgba-sdl with the apt-get command. In DebugSession::run I print it right after the StartsInFirmware note and before handing interrupts to the debugger, so it shows before gdb takes over the terminal. The emulator string is probably a full path from findProgram, which can return a path such as the games directory. So I check whether it ends with "mgba-qt" rather than compare it for equality, and I guard the length first so the compare's offset never underflows. I keep the name in a DeafEmulator string_view next to the list.

A suffix check on "mgba-qt" won't match the plain "mgba" path, so mgba-sdl sessions stay silent. Tests should cover three things. The selection prefers mgba over mgba-qt when both exist. The note appears exactly when the chosen path ends in mgba-qt. It does not appear for mgba. Any table-completeness check over Messages should still pass with the new entry.